NodeListClass repeats itself in two places, and the copies can drift apart. Its Update and Render passes are the same careful child walk. Each reads the next sibling before visiting a child, skips dead children, stops if a child resets the list, then purges dead nodes and clears the pass owner. Only the per-child call differs. The label hover and double-click selection logic in its HitTest also duplicates what NodeClass::HitTest does. I want one copy of each behaviour, with the lifetime reasoning written down once. A future fix to the walk or to label hit-testing should apply everywhere without hunting for copies.

Today NodeListClass::Update and NodeListClass::Render are the same loop except for one call. Each sets passOwner from the context or from itself. It walks from firstChild, saving child->next before the visit. It skips nodes flagged kNodeDead and compares resetCount before and after the visit, breaking out because `following` may no longer exist. Then it calls PurgeDead and nulls passOwner. That ordering is subtle, and keeping it correct in two places is the risk. I'll put the walk in a private member template that takes the context and a callable, and have Update and Render pass small lambdas. A template rather than a std::function or a virtual hook keeps the per-child call direct, with no allocation on a hot path. It only has to be visible where it is instantiated, which is this file, so declaring it in the class and defining it here is enough. I'll also add the comment on reading `next` first, since the child may die in its turn, because that is the reason the loop is shaped the way it is.

For hit-testing, the label part of NodeClass::HitTest becomes a member that takes the canvas and a rectangle. It sets kNodeLabelHovered and toggles kNodeSelected on a double click. NodeClass::HitTest calls it only when the canvas is non-null. NodeListClass::HitTest calls it with the x offset by kTreeIndent and the width reduced by the same amount, which is exactly what its inline copy did. The expand-button handling stays as it is.

Tests should pin down that behaviour does not change. A child that resets the list mid-Update or mid-Render must stop the walk with no use of the stale sibling. Dead children must be skipped and then purged. passOwner must be cleared afterwards. A double click on a list row's label must still toggle selection at the indented position.